The download task talks to the client link directly: it takes a CUpdateClient, checks is_connected() itself, and formats progress text for the link. That ties the transfer layer to the link layer. The download should instead report progress to a narrow sink owned by the application, which decides what a lost link means. The benchmark and tests that build downloads have to keep working after the split.

Today CDownload keeps m_pClient. IsLinkUp() returns whether that client is connected, and SendProgress formats PROGRESS_FORMAT and calls Send on it. So the transfer code includes UpdateClient.h and knows the wire format, and nothing can observe progress without a real link. I'm changing CDownload to take an IProgressSink pointer. It will ask IsListening() where it used to check the connection, and call OnProgress(done, total) where it used to send text. IsLinkUp becomes IsFollowed, because the download no longer knows about a link. The application side gets CLinkProgress, which wraps a CUpdateClient and probably keeps the old formatting and connection check. CUpdaterApp owns one next to m_pClient, creates it in ConnectToClient, passes it to the TASK_DOWNLOAD worker, and resets it before the client in OnExit, since it refers to the client.

The null case still has to hold. A null sink means an abort on tick and probe, and no progress is sent. In this benchmark file, Bench gains a CLinkProgress member declared after client, so it is built from a client that already exists. Download and both passes of Resume then hand &bench.progress to CDownload. The other benches and fixtures follow the same pattern. Tests should pin down two things: progress still reaches the peer, and a dropped link still triggers CONTROL_ABORT through the sink.